Today a fit step that runs out of iterations before meeting its tolerance is silent. The results look like those of a converged fit, and neither the fit-results report nor the spreadsheet-style output says otherwise. Callers running the single fit programmatically, for example per voxel in volume mode, cannot tell either. I want every fit to record whether each strategy step converged. A warning should name any step that stopped at its limit, and the outputs and the outcome returned to callers should report it. The least-squares minimiser should be honoured when selected. Volume runs also need to choose where the verbose parameter file goes.

Right now `fit_strategy_step` runs the minimiser for its pass and then stores only `iter` in `ctx->iterations`. That minimiser is either the random maximum-likelihood search when `ctx->algor == 1` or `frprmn` otherwise, and it can run once without the line shape function and again with it. The engine scratch already carries `last_converged`, but the step never reads it. So a step that hits `ctx->niter` looks the same as one that met `f_tol`, and nothing downstream can report the difference.

I'll track a `converged` flag through the step. It starts at 1. The first pass takes the convergence flag from whichever minimiser ran, and the line-shape pass ANDs its own `last_converged` into it. At the end the step stores it in `ctx->step_converged` and, if the step did not converge, increments `ctx->unconverged_steps` and records `first_unconverged_step` only on the first miss. I want counts across the whole fit rather than just the last step, because the reports describe the fit as a whole. An early step that stalls matters even if the final one converges. The step also prints a warning naming the step and `niter`, so interactive users see it at once.

While I'm in this function I'll wire in the bounded least-squares minimiser. `e->minimizer` is set from `qorvane_minimizer_selected()` in `cf_non_int_main_legacy_single`. A small helper, `qorvane_local_refinement`, decides if the pass uses it: the LM minimiser must be selected, and `qorvane_lm_applicable` must agree that the chi-square is a sum of squares it can handle. If not, the classic scheme runs, so weightings LM cannot express keep working. When `algor == 1`, I keep the random search to find the basin and then refine with LM, bounded by `par_min`/`par_max`. The refinement's return value replaces the search's convergence flag, because the refinement decides where the fit ends. Without the random search, LM replaces `frprmn` and runs unbounded. The line-shape pass stays on the existing scheme, and I'll leave that as it is.

Other files change too. The context gets `step_converged`, `unconverged_steps`, `first_unconverged_step` and a `verbose_stem` buffer. The fit-results report gets a "Converged" line with the count and the first step. The tab-separated results get a trailing `converged` key line after the per-line rows, so the existing columns stay where parsers expect them. `QorvaneSingleFitOutcome` gets `not_converged`, set after the fit runs. I set it before the fatal check, so even a fatal outcome reports whether any steps had already stalled.

Volume mode runs many fits against one parameter file, so writing the verbose file beside it would make them collide. I'll add `qorvane_single_fit_run_at` with an optional `verbose_stem`. The old `qorvane_single_fit_run` forwards with a null stem, so existing callers behave as before. The stem is copied into the context only when it is non-null. The verbose writer then uses the stem when it is set and checks the `snprintf` result for truncation before it goes on.

Tests should cover several cases. A fit with a small `niter` should produce the warning, `Converged : no` with the right first step, the key line `converged\t0\t<step>`, and `not_converged == 1`. A well-posed fit should show `yes`, `1\t0`, and `not_converged == 0`. With LM selected but not applicable, the classic scheme should still run. A run with a stem should put the verbose file at that path, and a run through the old entry point should leave it beside the parameter file.